The records that many parts of the tool share (current material, particle state, run control, injector, display state) live under feature folders such as materials, particles, display and setup. Jet inputs sit under setup. Any module that reads them appears to depend on those features. I want these shared records gathered in one place and jet inputs kept with the jet, with no change to any computed result.

Today the particle step header includes materials/MateriauCourant.h, particles/ParticleState.h, particles/RunControl.h and setup/JetInputs.h. The same records are pulled in by coating, display, powder, the gun file reader and the tests. So where a header lives says nothing about who owns it. My plan is to move the records into a records folder and JetInputs into jet, then fix every include. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive. The moved sources keep namespace particles, so only paths change, and the include blocks need re-sorting.

The step header also defines kPiPas, kQuatrePiPas and kDouzePiPas to 15 digits. The other record users probably need pi too, so these belong with the particle's record. The values must be copied digit for digit, or trajectories and heating could drift. Call sites probably keep the same names through the ParticleState include; that still needs a check so no duplicate definitions remain. A test should confirm the whole project builds and that a fixture run such as Vortiq80 gives the same results as before.